CalcWidth measures every wrapped line again, even a line that wrapping has just measured whole because it fit. For long texts this doubles the measuring work. Reuse that width, but keep the result right when the font or character set changes after wrapping.

Today CalcWidth runs measureRuns over each entry of FText and then adds character spacing and the paragraph gap. WrapTextLine already builds a running sum of advances, and when cumulative.back() is below FirstLineWidth it adds the line unsplit, so that total is probably the same number measureRuns would give. That only holds when FCharSpacing is 0 and no record is Small, since those probably change how measurement goes. I will keep a parallel FFitWidths vector with one entry per wrapped line rather than touch TfrxWrappedLine. addLine and the tag-only branch push -1, meaning "measure it". Only the whole-fit plain case stores the sum.

The cached widths go stale, so SetText, SetFont and SetUseDefaultCharset must clear the vector. CalcWidth checks the index bound and tests FCharSpacing == 0 again, because spacing can be set after wrapping. A test should wrap, set a larger font, and expect CalcWidth to equal a fresh wrap at that size.